The MRR API client's test seam takes a separate "now" function and "sleep" function for the budget and spacing. Other components now take one shared clock object instead. Tests should be able to hand the MRR client that same kind of clock, and passing nothing should restore the system clock.

Right now testing::set_clock in the MRR client header takes two std::function values: one monotonic "now" returning double seconds, and one sleep taking seconds. Passing empty functions falls back to steady_clock and a real sleep. CustomerState, AdvisorLink and the named-mutex settings are all moving to a std::shared_ptr<const core::clock::Clock>. If this client keeps the old pair, tests have to wrap a ManualClock in two lambdas, and nothing ties the reading and the sleep to the same clock. So the header includes core/clock.hpp, and set_clock takes one shared clock, with nullptr meaning the system clock.

In the implementation, the seam stores the pointer under its mutex. mono_now and mono_sleep resolve it through core::clock::or_system and call monotonic() and sleep(). The guard that skips non-positive sleeps stays in mono_sleep. Every caller of set_clock, probably budget and spacing tests, needs updating to pass a clock object. A test should check that an injected manual clock drives both the readings and the sleeps. It should also check that set_clock(nullptr) goes back to the system clock.